Today the tintwright window ignores its command line. `tintwright --help` and `tintwright --version` print nothing, and they still need a display. A theme file passed as an argument is never opened. Users want help and version text on standard output, without a window. An unknown option should be refused with a clear error. A theme path given as an argument should open as if it had been picked with OpenTheme, so file managers and scripts can launch it directly.

The program currently builds a QApplication straight away and shows the form, so even a request for help needs a display. I'll add a function, answerCommandLine, that scans argv before QApplication exists. On --help or -h it prints the usage, and on --version it prints the version, both to stdout. It returns 0 if the flush succeeds and 2 if it fails. Any other argument that starts with "--" gets an error on stderr and exit code 2. Otherwise it returns nullopt and the window starts. Single-dash arguments pass through, because Qt parses its own options such as -style.

For the theme, I read QCoreApplication::arguments() only after Qt has taken out its options, and I take the first argument that doesn't start with '-'. The form needs a public openThemeFile that reuses the dialog path. The reading code inside okopendatei_Click moves into readChosenTheme. openThemeFile sets the dialog's file name to the absolute path and runs the same checks, so a bad file shows the same wrong-format message. It returns early if a theme is already loaded. A test should check that a good theme fills the grid, toggles the buttons, shows the absolute path and asks no open dialog. A non-theme file should give exactly one wrong-format message and leave OpenTheme enabled.